The UI commands for modelPanel, paneLayout and colorSliderGrp each carry their own copy of the logic that works out where a new control goes. That logic covers the -parent flag versus the current parent, reporting an unknown parent, and what to do when a parent cannot hold the control. The copies already differ slightly and will drift further. The behaviour should live in one place and be shared, so every control command treats parents the same way.

Right now modelPanel's create resolves its parent by hand. It checks -parent, falls back to MainWindowParts::currentParent(), and reports notFound when a named parent isn't registered. It then passes the name and an explicitParent bool to PaneLayoutCommand::place. place tries a pane layout first, then MainWindowParts::addToParent. If a named parent can't take the control, that is an error. Otherwise the control is handed to GuiSession's keepOrphan. paneLayout and colorSliderGrp repeat the same lookup, and colorSliderGrp repeats the fallback too. I'll move this into UiCommand: a small Parent struct holding the name and whether it was named, a findParent that does the lookup and reports the missing parent, and a placeControl for the addToParent, error and orphan steps. place keeps only the pane-layout case and delegates the rest. This lets modelPanel drop its MainWindowParts include.

The edge cases must behave as before. With no -parent and no current parent, the name is empty; find returns null for an empty name, so the control should end up orphaned. A named parent that cannot hold controls must still fail with the "cannot hold controls" message, and the caller deletes the control. Tests should cover an unknown -parent returning kNotFound, placement into a pane layout, and the orphan path.